Once a batch is running there is no way to halt it short of quitting the app. A user who drops a large folder by mistake has to wait for every file to convert. I want a Stop action in the job list. Files already converting should finish and be written. Every job that has not started should end as "Stopped" and leave nothing behind. A drop still being listed should be dropped, and later drops should run normally. Separately, users should be able to send a finished job's written output (never its source) to the desktop trash.

Today the only way to halt work is `stop(grace)`, the shutdown path. It sets `m_stopping`, flips `m_listingCancelled`, ends the batch count for every pending listing, and drops files that have not started via `dropIfStopping`. That path is one-way: `m_stopping` stays set and `m_stopEnded` guards re-entry. The listing flag is also a single `shared_ptr<atomic<bool>>` handed to every folder walk. I can't reuse either for a user Stop. Once set, the shared flag would cancel every future listing as well, and `m_stopping` would keep rejecting new files. The user's Stop has to affect only what exists at that moment.

So I give each `Listing` its own `std::atomic<bool> cancelled` and point `FolderListing::Options::cancelled` at it. That means creating the listing before building the options. The walk holds the listing's `shared_ptr`, so the flag outlives any removal from `m_listings`. A small `cancelListings()` flips the flag on every pending listing. Both the destructor and `stop()` use it in place of the old shared flag.

For batches I need a handle on those that have not ended, so I keep `m_batches`. `startBatch` pushes each batch, and `endIfDrained` erases it at the same point where `ended` is exchanged to true. `stopBatches()` returns early while shutdown is in progress. Otherwise it cancels listings, calls `endBatch()` once per pending listing the way `stop()` does, and clears `m_listings`. I still need to check how a cancelled walk's completion behaves once its listing is gone from the deque. For each live batch, iterating over a copy because `endIfDrained` erases from `m_batches`, it sets `stopped` and advances `next` over the remaining requests. Each of those gets an `apply` with `ImagePipeline::stopped()`, and then `endIfDrained` runs. Files waiting for memory have not started either, so `m_waiting` is emptied and each of those files is finished as stopped.

The tricky case is a file that is mid-check, opening or inspecting on the pool. It is still in flight, so I can't finish it immediately. Instead `opened` and `inspected` consult a new `skipIfStopped` right after `dropIfStopping`. If the batch is stopped, it clears `checking` and finishes the file as stopped. The batch's `inFlight` keeps it alive until those checks return, then it drains normally. Files already resizing are never touched, so they complete and write their output. A file whose check itself failed still reports its own outcome, because the outcome check comes first.

The trash feature lives here too, because the processor owns the jobs. `moveOutputToTrash` refuses anything that is not one of `m_jobs`, not `succeeded`, or has no `outputURL`. It moves only the output path via `QFile::moveToTrash`, decoding the native path, and then clears the job's output URL so the row no longer offers reveal or open. It returns false on any refusal or failure. The header declarations and the list view wiring for stop, trash and open requests change alongside this.

Tests should cover stopping in two situations. While converting, the jobs that were running must end succeeded with their files present, and every other job must end stopped with no output written. While a folder drop is still listing, the drop must vanish without jobs. In both cases the processor must go idle, and a subsequent drop must process normally. That last check is what proves the per-listing flag and the absence of a lingering `m_stopping` matter.